Asking the core for only the CRC-32, or only the 16-bit checksum, computes both figures across every block the cache does not know. A caller who wants one number pays for both. Each single-figure query should do only the work its own figure needs.

Today QuelmCore::Crc32 and QuelmCore::Checksum16 both go through Checksums(), which probably ends in BlockChecksums::Compute. Compute hands off to Walk. For every run of blocks not known, and for the tail past the last whole block, Walk folds the bytes into the CRC register and also adds up ChecksumSum. So a CRC-only query still reads the image a second time for the sum, and a sum-only query still pays for the fold. Known blocks are joined from cached figures either way. The extra work falls only on the parts not cached.

I'll give Compute a selector of which figures to produce. It defaults to both, so existing callers keep their result. I'll thread it into Walk and guard each fold and sum with it. Update always asks for both, because it stores the figures of blocks it reads, and keeping half a block's figures would poison the cache. I won't add separate CRC-only and sum-only walks, because that would duplicate the joining logic. When a figure is skipped, its slot in the returned struct is meaningless: the register or the sum misses those parts. Crc32 and Checksum16 then call Compute directly with their own selector and read only their field. Tests should check that each single-figure query matches the full Checksums() result, with the cache empty, partly known, and after Filled. They should also check that sizes not a multiple of the block size are handled, so the tail is covered.